The unrd tests that check that the encoded output never contains the plaintext are written awkwardly. One has a duplicated, misleadingly indented condition. Both put a gtest assertion under a brace-less if, which compilers can flag as an ambiguous else. The check should read clearly and build without those warnings, while asserting exactly the same thing.

In NineRoundTripsWithAlphabetOnly, the check that `enc` does not contain `s` sits under a brace-less `if (strlen(s) > 4)`. gtest's EXPECT_EQ expands to its own if/else, so this form is the kind that draws a dangling-else warning. In EightNeedsTheRightPassword it is worse. The same `if (strlen(s) > 4)` appears twice, nested, and the assertion is indented level with the outer one and less than the inner, which reads wrongly and probably draws a misleading-indentation warning too. The intent in both places is only that encodings of strings longer than four characters must not contain the plaintext.

Adding braces would silence the warnings, but putting the condition inside the assertion is tighter. I'll use EXPECT_TRUE(strlen(s) <= 4 || strstr(enc, s) == nullptr), so there is no bare if around a gtest macro in the first test. In the second test I'll drop the duplicated inner if and use the same expression. The remaining outer guard makes the length clause redundant there, but harmless. Short strings still pass as before, and longer ones still fail if the plaintext shows up. Only the failure message gets less detailed, which is acceptable here. Other tests in the file may have the same pattern and probably deserve a quick look.